When `orvane --list-api` is given a prefix that matches no API entry (for example a mistyped family name), it prints nothing and exits successfully. The user gets no feedback. It should instead fail and suggest the closest existing API family, so the typo is easy to fix.

Today the main entry point calls ApiListing with the prefix and writes whatever comes back. An unknown prefix yields an empty string and exit status 0. This file already has ClosestName, which uses Distance but caps the distance at about a third of the name. That cap fits a misspelled command. For a family I want a suggestion however far off, so I'm writing a separate helper rather than bending ClosestName's threshold. It takes the part of the prefix before the first '.', or all of it when there is no dot. It then scans the command, variable and function tables. For every name that contains a dot, it compares that family part and keeps the first strictly smaller distance, returned with its trailing dot.

Names without a dot, such as Random, are skipped. The result is empty only if the tables hold no dotted names. The header needs a declaration. Main should print the no-entry message to stderr, naming the closest family and the command to list it, then return 1. A test should pin down that a typo like "Camra." suggests "Camera.", and that a prefix without a dot still works.